The rule that a count read from the data file is kept between zero and the capacity of its table, so that no lookup, writer or scaling loop reads past the storage, is written out separately in several places. The curve lookups, the curve writers, the profile lookups, the modification code and the pile walker each carry their own helper or inline clamp. The curve and profile lookups also share one general header. I want one shared definition of the rule, used everywhere, and curve users should depend only on the curve lookups. Every result, listing and plot must stay exactly as it is.

In this file a private helper, `Bounded`, clamps a count to the range from zero to a capacity with `std::clamp`. Every table walk uses it: `TzCurveValue` with `kMaxTzPoints`, `LocateTzDepth` with `kMaxTzCurves`, `TipLoadAt` with `kMaxQwPoints`, `AxialStiffnessAt` with `kMaxAePoints`, `SettlementAt` with `kMaxSettlementPoints` and `MultipliersAt` with `kMaxModRows`. Other files repeat the same rule. The curve writers have a helper called `Stored`, the profile lookups have `StoredRows` fixed to `kMaxStrRows`, and the modification code and the `PileWalker` constructor call `std::clamp` inline. There are five spellings of one rule, and any one of them could drift from the others, for example by dropping the lower bound or by using the wrong capacity.

I will put one shared helper, taking the count and the capacity, next to the curve lookups. All of these places will call it, and the local copies and the `<algorithm>` includes will go, except in the walker. I could make `Bounded` public in the existing general lookups header, but that header mixes curve and profile lookups. Curve-only users such as the walker and the modification code would then still pull in the profile side. So I am splitting it. This file will include only the curve lookups header. That header probably also has to provide `TzDepthBracket` for `LocateTzDepth`, since the separate bracket include is going away here and in the walker header. The profile lookups also use the helper, so their header probably needs to reach the shared declaration, and I still need to check how it gets there. The profile warning texts that sat at the top of that file also move out of it, and I need to confirm they are defined wherever `WriteProfileWarning` and its callers now get them. The old file-level comments go with the rework.

Behaviour must not change. A negative count still becomes zero, and a count above capacity still becomes the capacity. The early exits stay as they are: `TipLoadAt` and `AxialStiffnessAt` return 0 for an empty table, `SettlementAt` returns 0 for an empty table or a depth outside the rows, and `MultipliersAt` returns the default multipliers below two rows. The curve writers keep printing the raw `NPTZ` value in the curve header while looping only over the stored points. That is deliberate, so the printed count is not clamped.

Beyond the call sites above, I need to search for any other code that includes the old general lookups header, or clamps a count by hand, and switch it over.

A test should feed tables with a negative count and with a count above capacity to each lookup, and to the tip and t-z writers. It should check that the values, listings and plot blocks are byte-for-byte the same as before. It should also cover the edge cases: one AE row, one settlement row at its own depth, and fewer than two modification rows.